Merging many solutions into one cannot be stopped promptly when the solutions are large. The interrupt hook is consulted about once per incoming solution, before its work is done, so a single big solution with long columns or many flags runs to the end before a cancel takes effect. Copying the first solution and bringing in columns the merged result lacks are not polled either. Merging should respond to an interrupt at a steady pace that tracks the cells and flags actually copied, with merged results unchanged whenever no interrupt happens.

Right now Solution::from_many copies the first solution outright and then, for each later solution, calls interrupt_point once with an estimate of later_rows times (samples.size() + 1) before touching any data. After that, append_column moves a whole column in one go: Real columns through a single append_stored of all values, other kinds through a push_value loop over every cell. merge_flags extends each flag list with no polling, and a column the merged side lacks arrives through a plain copy in insert_or_assign. So the cost is charged up front in one lump, and the real work in between has no point where a cancel can land. One large solution can therefore hold up an interrupt for as long as its merge takes.

My plan is to charge the hook where the work happens. In append_column I take later.values() as a span once and walk it in blocks of kInterruptInterval. Real blocks go through append_stored on a subspan. Other kinds push cell by cell within the block. After each block I call interrupt_point with the block's length. I keep the comment explaining why there is no exact reserve, because push_value's geometric growth still matters across many merged solutions. merge_flags polls with each list's size before extending it. New columns go through copy_polled, and the first solution through clone(). My guess is that clone() is the polled deep copy while the plain copy is not, but I still need to check that. With all of that in place, the per-solution call only has to cover the per-sample lists, so it drops to later_rows.

Some edges need care. The last block is partial, so the end index is min(cells.size(), at + kInterruptInterval). The empty-column return and the dtype check both still come before any copying, so a mismatch still fails without appending anything. A push_value failure partway through a block stops the merge the same way it did before. Only the point at which polling happens moves.

Tests should confirm that merged output is unchanged for Real and non-Real columns. That includes lengths that are not a multiple of kInterruptInterval, and sizes of zero, one, and exactly one interval. They should also confirm that flags and new columns come out the same. Last, an interrupt fired in the middle of merging one large later solution, inside its columns or flags, should stop the merge instead of letting it finish.